The console height that the operator leaves at the top of the main window is saved in the settings file, but it is not restored properly when the window opens. The window ends up with whatever split the layout gives it instead of the remembered console height. When the console does grow, the logo and captions beside it also move away from the top of the banner. The saved height should apply once the window is on screen, and the banner's left part should stay at the top.

Right now FormCreate reads the console height and immediately calls splitter_->setSizes with that height plus kBannerTopMargin, and with height() for the second pane. At that point the window has not been shown or laid out. The splitter probably has no real height yet and rescales those sizes once the layout runs, so the remembered height is lost. The banner row also sets a blanket AlignTop and then clears the console's alignment. Nothing keeps the caption column pinned when the row gets taller.

I want to apply the sizes once the layout has given the splitter its real height. That means overriding showEvent, guarding it with a flag so it runs only on the first show, and deferring the work with a zero-delay QTimer::singleShot. The second pane gets whatever remains after the handle width and the banner, clamped at zero so a short window does not produce negative sizes. Doing this in a resizeEvent would instead override the operator's splitter drags on every resize. For the banner, I align the logo, maker and product widgets individually to the top and add a stretch under the captions, so the console alone takes the extra height.

The tests have to follow. Because sizing is deferred, checking the height right after show needs a short ProcessFor first. The test expecting 120 needs a window tall enough for that, so I resize it before showing. The window installs its own dialog service in FormCreate, so the box recorder must be created after it. The texts also need copying out before the recorder goes away, and the recorder's comment should say it is made after the window.